The scalar map binding and its gradient counterpart each carry their own copy of the same launch sequence. Each one allocates the result, stages the output, fills in a kernel default-constructed and then assigned field by field, launches it, fences and copies back. The two copies differ only in the kernel type, the launch label, the slot set and whether there is a trailing column count of 4. When one changes and the other does not, they drift apart quietly. I want the shared sequence written once and used by both maps. The Python-visible results, shapes and launch labels must stay exactly as they are today.

Right now `scalar_map` and `scalar_map_grad` each check their arguments with `check_map_args`, require Kokkos and grab the thread's `WorkspacePool`. After that each one default-constructs its kernel and assigns `kern.in` from `stage_map_inputs`. It then allocates a `py::array_t<double>` of shape `{B}` or `{B, 4}` and stages the output through `stage_out` into `kMapSlots.out` or `kGradSlots.out`. Finally it sets `kern.out` and `kern.isa`, launches over `RowPolicy<Space>(0, sz.B)`, fences the space, copies the staged output back and returns the array. Those post-check steps match line for line apart from the kernel type, the label string, the slot set and the optional column count.

The sensible fix is a small template `run_map<Space, Kernel, Cols...>`. It takes the label, the pool, the slots, the sizes and the already-staged `MapInputs`, plus a variadic pack of column counts. The pack lets one helper cover both shapes. An empty pack gives `{sz.B}` with `stage_out(..., sz.B)`, and a single `4` gives `{sz.B, 4}` with `stage_out(..., sz.B, 4)`. It does this by expanding `py::ssize_t(cols)...` into the shape and `cols...` into `stage_out`. I prefer this to passing a shape vector, because `stage_out` already takes trailing extents variadically and the pack forwards straight through.

Inside the helper I build the kernel in one step with designated initializers (`.in`, `.out`, `.isa`) as a const object, rather than default-constructing it and assigning fields. Other staging code is moving the same way. Designated initializers need `in`, `out` and `isa` to be the kernel's members in that order. I still need to check that `ScalarMapKernel` and `ScalarMapGradKernel` are aggregates declared that way, or the new form won't compile. `stage_map_inputs` is still called in each caller before the helper runs. That keeps the input staging next to the argument list, and the helper never needs to know about thetas, terms and the rest.

The ordering has to stay as it is. The output array is allocated and staged only after the inputs are staged, since `stage_map_inputs` is evaluated as an argument before `run_map` starts. The fence must still come before `copy_back`, or the host array could be read before the device writes finish. The batch size B of zero is passed through to `RowPolicy<Space>(0, sz.B)` and the allocation just as before, so whatever happens for an empty batch now should still happen.

Tests should pin the observable contract. `scalar_map` returns a 1-D array of length B and `scalar_map_grad` returns shape (B, 4). The values should match a reference evaluation on every space the bindings are built for, including a case where staging actually copies. The launch labels `swsph_scalar_map` and `swsph_scalar_map_grad` should stay unchanged for anyone profiling by name.